The certificate reader reports its outcome as a bare int, the same type the device-facing code uses for its own statuses. Nothing in the signatures of parse_certificate or its helpers says that the value is a certificate fault and not a device status, so the two can be mixed or passed on without any warning from the compiler. The reader's results, including the name and date faults, should form one distinct set of their own, with an explicit success value. The numeric codes and the success-versus-failure behaviour that callers rely on must stay exactly the same.

Right now read_certificate, read_tbs_content, read_extensions, read_name, read_date and the public parse_certificate all return int. Success is a literal 0. Failures are negative constants: the CERT_* family is declared as constexpr int in the header, while NAME_INVALID, NAME_NO_MEMORY and DATE_INVALID come from elsewhere. The header comment says callers only test for nonzero, and the code reads that way, with `if (const int result = ...) return result;` chains, `== 0` checks inside read_validity and read_name_field, and `result != 0` in parse_certificate before it frees the name lists.

The trouble is that an int carries no meaning. A certificate fault could be returned from a function that is documented to give a device status, or the other way round, and it would compile cleanly. I want the reader's results to have their own type. Then the signature of every function in the chain states what it returns, and a stray assignment across the two domains becomes visible.

I am choosing an unscoped enum with an explicit int underlying type. It would hold CERT_OK = 0, the existing CERT_* values unchanged, and the name and date codes as well, since read_name and read_date feed into the same chain. An enum class would be stricter, but it would break the `if (const CertificateStatus result = ...)` idiom and every `!= 0` comparison. Those still work with an unscoped enum through its implicit conversion, so the control flow does not have to be rewritten. The numbers stay identical, so anything that logs or compares raw values sees no difference.

Every literal 0 returned as a success becomes CERT_OK. That covers the `?:` expressions in read_tbs_content and read_certificate, the early and final returns in read_extensions, read_date's validity check, and the allocation checks in read_name. A conditional expression that mixes 0 with an enumerator would have type int, and returning it as the enum would not compile. The `== 0` checks against read_date and read_name turn into `== CERT_OK` for clarity.

Some checks stay as they are. read_tag keeps its int result, because it belongs to the DER layer and is not a certificate status. The remaining `result != 0` tests in parse_certificate and read_name still compile. The earlier separate definitions of NAME_INVALID, NAME_NO_MEMORY and DATE_INVALID need a look: they have to be removed or they will clash with the enumerators, and any other user of those names needs checking. The fuzz harness should hold its result as the new type and compare it with CERT_OK. A test should pin down three things: that each code keeps its old numeric value, that a valid certificate yields CERT_OK, and that failure still leaves both name lists with no next links.